The script runner's main pass slows down on long scripts because each statement keyword is located again by scanning the text, even though word positions and the statement each word starts are already known. Keywords should be found faster, with statements, unknown words, token counts and statement limits behaving exactly as now.

Today main_pass calls run.read_word() for every keyword, which searches the text. Afterwards it asks reader.statement_of_last_word(). That gives the precomputed statement (possibly null) for a whole word, or nothing when the word is the rest of one a number was read from, and then the word's text goes to table.find. So even when the reader already sits at the end of a known word, it still does a full search. I want one reader call, next_statement, with a fast path. If following is nonzero, below ends.size(), and ends[k - 1] equals pos, the next word is simply ends[k]. In that case the call moves pos and following, sets last_whole and end, and returns statements[k]. Otherwise it falls back to search_word and uses last_whole to decide between returning the statement and returning the word for a table lookup.

A wrapper on TScriptRun, read_statement, bumps number_of_tokens. I need to check that read_word counts tokens the same way, so totals don't change. Tests should cover the first word, the last word, a keyword right after a number cut from a word, unknown words and declarations that are skipped, and unchanged statement counts against limits.statements.